The form base classes carry hooks that no page probably needs: a notice when a dialog closes, a warnings-collection step, page flushing, an after-update callback and an escape-at-top notice. They clutter the interface, and tests only confirm that they fire. The interface should lose them without changing visible form behaviour.

Today CloseActiveDialog re-enables the tab set, clears the info bar's special text, then calls m_currentPageForm->DialogClosed() before UpdateDispatch. UpdatePageWarnings calls form.CollectWarnings() between BeforeTocWarnings and copying the persistent warnings. The update pass also runs FlushPage and AfterUpdate, and Escape at the top of a part fires EscapeAtTop. As far as I can tell these are empty extension points. I still need to check every real page form for overrides: if one does real work, that work has to move before the hook goes. Keeping the hooks as harmless no-ops would leave an interface that suggests behaviour nobody relies on.

Once the hooks go, each test subclass that overrides them with `override` stops compiling. Their counters and log entries have to go too. In this test, the DialogClosed override, the dialogsClosed counter and its assertion go. The close path is still checked: tabs enabled, the special info-bar text empty, dispatches increased and the kept dialog reused. The update-pass test should still pin the remaining hook order and the UM_REFOCUS and UM_AFTERUPDATE counts. The escape test should still check that gotoToc stays empty at the top of a part and holds the parent entry otherwise.